Packing an unpacked game folder into an archive reads and encodes every entry into memory before it writes anything. A folder holding a few very large files, such as several music tracks of hundreds of megabytes each, therefore needs their whole combined size in memory at once, and the pack can fail or thrash on an ordinary machine. Pack should hold only about one large entry at a time. It must still refuse a bad folder without touching an existing target archive, and the archive it writes must keep the same entries, in the same order, with the same contents.

Today PackFolder walks the entry order and calls EntryBytes for each entry, collecting a PackedEntry per entry in a vector. It does all of this before it opens the Package and PackageEdit. For record files, EntryBytes hands off to RecordEntry, which parses the JSON and keeps a RecordTable whose records are encoded lazily by SaveRecords. Every other entry is read eagerly: a picture folder is encoded with EncodePictureSet, a wave folder with EncodeWaveSet, and a plain file through ReadFileBytes. So peak memory is the sum of all non-record entries, and that is exactly what hurts with many large files.

The eager pass exists so every check runs before the archive is written. That means a refusal leaves the target as it was. I can keep that property without holding every buffer. The edit writes beside the target and only renames on Commit, so a throw during writing should still leave the target untouched. The PackageEdit::SaveProduced header promises that Commit throws what the producer threw, and if that holds, checking an ordinary entry while writing it is fine. The rename-on-commit behaviour still needs a look to be sure a failed write cleans up its temporary file.

I'll split entries into two kinds. Record files keep the early check. I'm pulling the record test out into RecordFileFrom: the entry maps to a RecordFile, the path isn't a directory, and the filename matches record->text. Those entries get parsed up front into a map of PackedRecords keyed by entry name. That keeps their JSON validation and table building early; they are probably small, and their encoding is already streamed. Everything else goes through SaveProduced with a lambda that calls EntryBytes into a buffer the writer reuses, and EntryBytes runs CheckEntrySize at that point. I considered streaming plain files straight from disk as a libzip file source. But the size check, picture-value checks and set encoding all want the bytes in hand, and a single reused buffer keeps one code path for files and folders alike.

To reuse capacity, plain files need a ReadFileBytes overload that fills an existing vector instead of returning a fresh one. EntryBytes becomes void and writes into the passed buffer. Assigning an encoded set replaces the buffer, which is fine. The lambda captures `from` and `files` by reference and `entry` by copy. `found` and `files` outlive Commit inside PackFolder, so the references stay valid when the producer runs at commit time. The write loop looks each entry up in the records map, picks SaveProduced, SaveRecords or SaveBytes, and walks `order` as before, so the entry order is unchanged.

There are edge cases to keep. A directory whose name matches a record entry must still fall through to the ordinary path, since RecordFileFrom checks symlink_status. An entry over the limit now fails during Commit rather than before it, and the error still has to name the path. The record path is unchanged apart from the rename to PackedRecords.

For tests, an oversized or malformed ordinary entry should make pack throw and leave an existing target byte-identical. A pack of mixed record, picture, wave and plain entries should produce the same archive contents as before. The memory benchmark should pack a folder of four 250 MiB files and show a peak near one file, not four.